Finding a mesh's boundary sides does far more work than it needs to. Every side of every element is checked against all the elements around one of its ends, and each check rescans that element's nodes, so interior sides are examined twice over. On large meshes this adds up. I want the boundary found with each side considered once. The result must keep the same meaning: every side that only one element has, directed the way that element goes round. A side that more than two elements have must still stop the run with an overlap error.

Today `BoundarySides` walks every element and every side a→b of it. For each one it goes through `node_elements.of(a)` and calls `HasSide`, which scans that element's nodes for a and looks at its neighbours. One match means a boundary side, kept as a→b. More than two matches means a `FatalExit` for overlapping elements. An interior side is found and counted again from each of its two elements, and each count repeats the neighbour scans, so the work is redundant.

I'll turn this round and go node by node instead. For node a I take each element around it, find a in that element, and read off its next and previous nodes. I keep only the neighbours numbered higher than a, so each side is handled at its lower end alone. For each one I record the other end, the element, and whether the element runs from a outwards. Sorting those records by other end and then by element puts the copies of each side next to each other. The size of each group is then the number of elements sharing the side. A group of one is a boundary side. A group of more than two is the overlap error. I considered caching per-element side lists or using a hash map keyed on node pairs. A short per-node vector that I sort is simpler, needs nothing global, and reuses the `node_elements` lookup the code already has.

Direction matters. A boundary side has exactly one element, so taking from→to from the `outwards` flag gives the same orientation as before. For the overlap message I take the direction from the lowest-numbered element in the group. That makes the reported "from node … to node …" fixed, and it roughly matches the old behaviour of reporting from the first element in element order. The count in the message becomes the group size.

There are some edge cases. Only the first place a appears in an element is used, the same as `HasSide` did. A node with no elements gives an empty group and nothing is produced. Because I require a neighbour numbered strictly higher, a side whose two ends are the same node is never produced. The old code could have reported such a side as a boundary side. Such elements are probably rejected elsewhere, but that still needs a look. The boundary sides now come out ordered by their lower node and then by the other end, not in element order. I need to check the callers of `BoundarySides`, probably where boundary loops are built, to confirm none of them rely on the old order. `<algorithm>` has to be included for `std::sort`.

Tests should cover a small mesh, such as two triangles forming a square. It should give exactly the four outer sides, each directed as its element goes round. The shared diagonal must not appear. A mesh where three triangles share one side should hit the overlap error, and the message should name that side's nodes (one-based) and the count of three. Running both element orientations would confirm the direction logic.